The CLI treats only SIGINT as a request for an orderly shutdown. A `kill`, a `systemctl stop` or a closed terminal kills the process at once and can leave host changes half undone. A shutdown that hangs in clean-up after a Fatal or Disconnected event also cannot be cut short, because later Ctrl+C presses are swallowed. After the session has ended, signals should end the process immediately again.

Right now ctrl_c_task installs a handler for SIGINT only. It sends one message on the first interrupt, resets the sender, and then loops forever swallowing further interrupts. run_front_end spawns that task and never stops it, so the handler stays installed while the runtime is torn down, and a signal during that teardown does nothing. When the status loop is waiting for the session's clean-up after Fatal, nothing can end that wait. I'll handle SIGTERM and SIGHUP the same way as SIGINT. On install failure I'll clear the set, so every signal keeps its default action. The task will send one message per signal instead of only the first, and the status loop will decide what a later signal means.

In the wait after the last event, the first Ctrl+C changes nothing, since that shutdown is already under way. The second gives up the wait with a warning. Once the loop returns, run_front_end aborts and joins the task, which gives the signals their default action back. The header comments need updating to match. A test should deliver real signals to the process: check the handlers are caught, and that the first signal leaves the loop waiting. It should check the second ends the wait with that warning, and that afterwards the signals take their default action.